The light control page looks unfinished. Its buttons show the skin plate's default text colour, border and opaque corners. Its input fields do not match the page's dark card look. The theme list column is not sized to its rows. The page should look consistent, with readable text on accent buttons.

Right now the page's MakeButton creates a button from a style, falls back to OVButton, sets the yahei12 font and wires the click callback. It does nothing else about how the button looks, so the plate's corners and border show through and every button gets the same text colour. I'll give MakeButton a textColor parameter, so that accent-plated buttons can use a dark on-accent colour and the others can use primary text. It will also make the button transparent, drop the border and centre the text. The combo boxes and other inputs each need the same raised-surface look, with a frame and primary text. Doing that per call site would drift, so one StyleInput helper in the class keeps it in one place.

Every MakeButton caller has to pass a colour now. The layout constants also move: the column width derives from the list's drawn row width, and the theme card is anchored to the bottom of the page. The page tests scroll list rows into view before finding them, probably because the list is shorter now. A test should check that a button's text colour matches the colour passed in, and that the theme rows are still reachable and clickable.